The command-handler table in the core chat code still uses PascalCase method names. The rest of the protocol code and its host interface are moving to lowerCamelCase, so the public methods of this class should follow suit, and every caller should build against the new names. Behaviour stays the same.

CommandHandlers keeps a map from command words to handlers. InTable checks a word against the fixed Commands list. Register installs or replaces a handler, and only for a word in the table with a non-empty handler. Registered says whether a handler exists, and Dispatch runs the one for packet.Command. The class is being brought in line with the naming now used by TChatProtocol and ChatProtocolHost (debugLog, clearReceiveBuffer, handlers). I choose short verbs, add and has, over a mechanical lowercasing to register and registered. "register" is a reserved keyword in C++, so a plain lowercase would not compile. The logic stays exactly as it is.

The definitions have to be renamed along with the declarations, and add must call inTable. The TChatProtocol constructor needs its CHALLENGE and AUTH registrations updated, ParseLine needs its dispatch call updated, and so does the test fixture's record helper. Any other caller probably needs a search. Existing tests should still pass: add should still reject unknown words and empty handlers, and dispatch should still return false when no handler exists.